Reading REAL fields into single-precision floats is slow. Every field goes through the full text-to-float conversion, even though most fields in coordinate files are short decimals. I want short fields to read faster, and every read must give exactly the same float as today, whether the point is explicit, implied by the format, or given by an exponent.

Today to_real builds the parsed digits and exponent back into a text buffer and hands it to the general conversion for every field. A blank field or one with no digits returns signed zero early. For float targets that conversion costs a lot compared with the value itself, when the value is just a few digits and a small power of ten. When there are at most 7 digits, the integer fits exactly in an int32 and is exact as a float. Powers of ten up to 10^10 are exact as doubles. A single multiply or divide in double is correctly rounded, and rounding that to float gives the correctly rounded float, because a double carries more than twice a float's precision. So for float only, under `if constexpr`, I take that path when nd ≤ 7 and exp10 is in [-10, 10], and apply the sign afterwards so that -0 and negatives match. I don't extend this to double, where the double-rounding argument fails. Everything else keeps using the text conversion.

The test should compare bit patterns against from_chars over many random fields. It should cover a point anywhere, leading blanks, a minus sign, an implied point from d, and upward exponents written as E+k.